Several test files carry their own copies of the same small helpers. These cover reading a process's /proc status line as a number, listing a folder's file names or contents, giving a file a second name by hard link, and finding a file's inode. The copies have started to drift. One status reader scales kB values and another hardcodes VmSize, and each test builds its own ".second" path. The duplication should go: every test that needs one of these should use a single shared definition. Test behaviour must not change.

This faults end-to-end file defines several helpers of its own. One is `status_value`, which reads /proc/<pid>/status, finds the named line and turns a kB value into bytes. Another is `tiles_folder`, which walks the tiles folder with a directory_iterator and maps each name to `read_whole_file` of it. `give_second_names` builds `folder + "/" + name + ".second"` itself and calls `fs::create_hard_link`. There is also a `temporary_prefix` constant. The other test files have the same patterns. The probe test has its own `address_space_of`, which is VmSize only, and its own `wait_for_line`. The saving tests have `inode_of` and sorted name listings. The text-file tests do stat-by-hand and hard links.

I want small shared headers that every test includes. `process_status.h` holds `status_value`. `folder_entries.h` holds `files_in`, `names_in`, `give_second_name` and `inode_of`. With these, the probe test's VmSize read becomes `status_value(pid, "VmSize")`. That works because the shared version keeps the kB-to-bytes shift. `give_second_name` returns the path it made, so callers record it rather than rebuild it. That is why `second_names[second]` keeps working here. It takes a destination folder, and the text-file test calls it with only the file. So the folder argument probably defaults to the file's own folder.

In this file, `tiles_folder` becomes a call to `files_in`. `status_value` and the `<fstream>` include go. `temporary_prefix` goes too, since other code presumably takes it from a shared header. I still need to check where `temporary_files` gets it. I should confirm that `files_in` keys by plain filename, the way the old loop did. Otherwise the comparisons against `files_at_start` would break. I also need to check that `names_in` sorts, as the removed local listings did. No new test is needed. The existing suites passing unchanged is the check that behaviour held.